The effect preview canvas is wired to the rest of the editor through globals. It reads the effect from g_effect, registers itself as g_preview, refreshes the shader list through g_shadersDock, and writes status fields through g_mainFrame. Edits reach it only when some other piece of code remembers to call EmitEffect or the reset function. I want the preview to be handed its frame and the effect document it shows. It should restart the effect by itself when the effect is replaced, when the systems change, or when an edit asks for a restart. That makes it possible to reason about the preview and test it in isolation.

Today the preview registers itself in g_preview in its constructor and clears it in the destructor. A free function, Editor_ResetParticleManager, resets the particle manager and then uses g_preview to make the preview forget its instance. EmitEffect calls that function, checks g_effect.GetNumSystems(), and starts an instance of &g_effect at the emitter position. The first frame and ReloadResources refresh the shader list through g_shadersDock if it exists. The status writes for camera pan, live system count and fps, plus the GLSL menu state, all go through g_mainFrame guarded by null checks. The preview therefore has hidden dependencies on four globals. Whoever changes the effect has to know to call into it.

The frame already owns a document object that listeners can attach to. The plan is for the preview to take a CMainFrame* and a CEffectDocument& in its constructor and to listen to the document privately. That gives four hooks. OnDefinitionsChanging clears m_instance, because the live instance is about to lose its definitions. OnEffectReplaced and OnSystemsChanged call EmitEffect. OnDefinitionEdited calls EmitEffect only when restart is true. Curve edits show up in running systems without a restart, so they pass false. I add the listener at the end of the constructor and remove it first thing in the destructor, so no notification can arrive while the canvas is half torn down.

For the shader list I don't want the preview to know about the shaders dock at all. An injected std::function, settable after construction, fits better. It may be empty, so both the first frame and the reload check it before calling. That keeps the dependency pointing from the frame into the preview, not the other way. I considered passing the dock itself, but the preview only needs the one signal "shaders loaded."

EmitEffect no longer goes through a global helper. It resets ParticleManager directly and sets m_instance to 0 itself. That replaces what ForgetInstance did through g_preview, so the reset function and g_preview can both go. It then reads system count and effect from m_document. The pending-emit path before the first frame stays the same: m_emitPending is still set from !m_initialised, and the function still returns early. The null checks on g_mainFrame go away because m_frame is the parent and must be non-null. The header documents it as such. That is an assumption any test harness now has to honour by giving a real frame.

Elsewhere, the frame has to build the preview with itself and its document and set the shaders-loaded handler to refresh the shaders dock. Every caller of Editor_ResetParticleManager or g_preview needs a look, and probably needs replacing with document notifications. The properties dock is moving off its own globals in the same way, taking the document and shaders dock. Its shader row reaches the picker through its dock pointer. The include of shaderpicker.h here should go, since nothing in this file uses it any more.

A test should check several things. Replacing the document's effect or changing its systems leaves the preview with a fresh instance. An edit with restart false keeps the same instance, and with restart true replaces it. OnDefinitionsChanging drops the instance before the definitions go. An emit before the first frame stays pending and happens on that frame. The shaders handler fires on the first frame and on each reload, and is harmless when unset. Destroying the preview detaches it, so later document notifications do not reach it.